The Python fetch call accepts only a single value for some parameters. It should also accept lists, tuples and ranges of periods, places and groups, so a single request can cover many DATASUS files at once. The function also needs room for a few more keyword parameters, because the existing signature limit is already full.

Today `Arguments` handles a word or a sequence of names through `word_or_texts` and a list of names through `optional_text_list`, and `Signature::kMaxParams` caps a function at 10 parameters. A multi-file fetch probably needs new options such as strictness and connection count, which would push past that cap, so I'm raising it to 12. The `slots_` array is sized from it and grows with it. I want two accessors, `texts` and `numbers`, built on one private template `one_or_each`. The template treats None or a missing value as "leave `out` empty". It treats a str, int or index-like object as one value, and walks anything else that is iterable.

The edge cases need care. A str must never be split into characters. Bytes and bytearray are refused outright rather than iterated as ints. A value that is not iterable falls back to `one`, so the user sees the item-level message. Each item of `numbers` goes through `unsigned_in` against `max_value`. Output is written only on success. Tests should cover a bare str, a range, a tuple with one bad item, bytes, an out-of-range int, and an iterator that raises.